When the token refuses a wipe because the PUK is wrong, the wizard stays open for another try. Today it keeps the new PIN and its confirmation filled in, and copies of the refused PUK and the new PIN can stay in memory. That holds while the "Failed to wipe the token. Puk incorrect" message is up, and after the message is closed. The PUK and both PIN fields should be emptied as soon as the refusal is known, with no copy of those secrets left behind. The label and the chosen CA files should be kept. A fresh PUK and new PIN typed afterwards should then wipe the token normally.

Right now a wipe refused for its PUK clears only the PUK field. The wizard comment I am about to rewrite says it keeps "everything typed but the PUK". The existing dialog test checks that newPINEdit and confirmNewPINEdit still read "654321" after the refusal, and that typing the PUK alone is enough to run again. So the new PIN typed twice survives the refusal in its fields. Probably other copies also survive, such as the buffers the worker was handed for the run, or intermediate strings. Those would keep the secrets' bytes in memory while the error box is modal and while the wizard waits.

What I want is for the refusal to wipe the PUK and both PIN fields at the moment the worker reports it, through the pukRefused signal. That also means any copies the wizard or worker holds for that run get cleared, not merely dropped. A freed block may keep its bytes, so only an explicit clearing helps. That is why the new test skips when KeysteadTest::CarriesTheClearing is false. I could keep the new PIN as a convenience, since it was not what was refused. But it is just as much a secret sitting in memory across an error box, so asking for it again is the honest trade. The label and the CA files are not secrets and stay.

Several things depend on this. The dialog-level test AWrongPukIsAskedForAgainWithTheRestKept has to change. It should expect empty PIN fields, check with a slot connected after the wizard's own that all three fields are empty by the time pukRefused fires, and show that the PUK alone leaves okButton disabled until the PIN is filled in again. EachRefusedPukBringsTheTokensWarningAndTheLockingOne has to fill the PIN in again on every attempt instead of only retyping the PUK.

At the enrolment level I am adding a test modelled on the existing one for a refused PIN change. It uses two SecretScan instances, one for the wrong PUK and one for the new PIN, and calls copiesLeft at two points. The first is inside the handler for the box "Failed to wipe the token. Puk incorrect (0xa0).", while the box is up. The second comes after the box is rejected and events are processed, with the wizard still open and not finished. Both must report an empty string. The test then types SoPin and "654321" into the three fields, expects okButton to be enabled, and clicks it. The wizard must then finish. The test also pins that the first dialog seen is QInitTokenDialog and that exactly one box appeared, the refusal. That rules out a second error on the retry.

For the edge cases, the okButton only becomes enabled once the token's PIN limits are read, so the test waits for it before the first click. The label is filled asynchronously, so the test waits for labelEdit to be non-empty before typing. The wait for the box uses FlowTimeoutMs, because the refusal comes back from the worker.